The screen model wraps the moment a character lands in the last column. A row exactly as wide as the window, followed by a new line, therefore takes two rows and leaves a blank one. A real console holds the cursor on the last column until the next character arrives, so our model drifts from what the window shows. Prompts that erase with Backspace, space, Backspace also go wrong at the edge.

The model should follow terminal behaviour. The wrap happens only when another character comes. A cursor move or a resize cancels it. One Backspace from that state leaves the cursor over the last character.

Today `ScreenModel::Write` advances the cursor past the last column and wraps immediately. After writing "0123456789" into a 10-column model, the cursor sits at (0, 1). A `NewLine` then moves it to row 2, so row 1 stays empty and the next text starts a row lower than a terminal would put it. The existing test names this behaviour outright: the last column wraps at once, so a full-width line leaves an empty row. That is the thing I want to reverse. The narrow-window work elsewhere, popups cut at the edge and TOTP rows built to the window's width, probably depends on the model agreeing with the console about where such rows end.

The cause is the missing deferred wrap. A terminal keeps the cursor on the last cell with a "wrap pending" state. The next printable character first moves to the start of the next row and then prints. A new line just ends the row. I'll add that state to the model and expose it as `WrapPending()` so the tests can assert on it directly. Inferring it from cursor coordinates would be ambiguous, because column 9 with and without a pending wrap look identical. I'm not going to treat "cursor at width" as the pending state, even though the current cursor arithmetic hints at it. That approach would put an out-of-range column into every consumer of `Cursor()`, and it would make backspace and resize harder to reason about.

The rules to settle: `Write` that fills the last column sets pending and leaves the cursor there. The next character clears pending, wraps (scrolling the buffer if this is the last buffer row), and prints. `NewLine` clears pending and moves down once. `SetCursor` clears pending, so a character written after `SetCursor(9, 0)` overwrites column 9 in place. `Resize` clears pending but keeps the cursor's cell. `Backspace` from the pending state only clears the flag and leaves the cursor on the last column. That way a prompt's Backspace, space, Backspace blanks the final character and ends with the cursor over it, not one column short.

Writes split into pieces need care. "a" then "b" starting at column 8 must end pending at column 9, with nothing written to the next row. "ab" then "c" must put "c" at the start of the next row. So the pending state has to outlive a single `Write` call. A longer text that crosses the edge mid-write must wrap exactly once per overflow: starting at column 1, "abcdefghijKL" gives " abcdefghi", then "jKL", with the cursor at (3, 1) and nothing pending.

The test that writes past the last buffer row needs updating too. Filling that row no longer shifts the buffer. The shift happens only when the following character goes past the end. I'll split that write so the test checks the row is still in place first and only then writes "z". Any other caller that relied on the cursor already being on the next row after a full-width write still needs a look.

I'll turn the wrap test into a table of cases, each with a start position, a sequence of pieces, the expected rows from the start row on, the final cursor and the pending flag: a full row alone, a full row ended by a new line, a longer text, pieces that cross the edge, and pieces that stop at the edge. After the table, one separate check covers `SetCursor` cancelling the wrap. A second test covers Backspace from the pending state and the resize that forgets it.